When a document class handles Save or Save As through its own command map, for example to ask before saving, the frame skips it and calls the save routines directly. Save commands should go through the document's handler like any other command. The recent-file list should still gain the path only when the file was actually written.

Right now CFrameWnd::RouteCommand special-cases ID_FILE_SAVE and ID_FILE_SAVE_AS. It calls DoFileSave or DoSave itself and never offers those ids to doc->OnCmdMsg, so a document's own save handler never runs. The frame does this only because it needs the bool result to decide whether to call AddToRecentFileList. OnCmdMsg answers just "handled", which says nothing about whether a file was written. I'll add a counter to CDocument, bumped in DoSave after OnSaveDocument succeeds, and expose it as GetSaveCount(). The frame reads it before routing and compares afterwards. That keeps the OnCmdMsg signature untouched and works whatever path the document's handler takes to DoSave.

A cancelled or failed save leaves the count unchanged, so nothing is added. A save with replace false (a copy) probably still bumps the count, which I should check. A test should route ID_FILE_SAVE to a document whose map intercepts it and confirm the handler runs. It should also confirm the recent list changes only on success.